The benchmark's parallel report gives the time per call, the plan's path and reason, and whether the bits match. It never shows how much the plan's split was supposed to gain. Users cannot tell whether a poor parallel speed-up comes from the split itself or from the machine. The report should show the measured speed-up next to the plan's own predicted gain. The documentation of that gain should say plainly which idealisations it assumes.

The header comment on spk_plan_gain calls it the speed-up "the split allows at best", assuming unlimited bandwidth and free waits. Now I want to print it beside a measured ratio, and that wording invites reading it as a hard ceiling. It is not one. It also quietly assumes each thread runs as fast per entry as the sequential kernel. A parallel worker with a different inner loop could beat or trail that. So I am rewording it as the speed-up the split's "division of the work" allows. I am also adding that per-entry-speed assumption explicitly. The product and solve definitions and the "1 on the sequential path" case stay as they are.

On the report side, RunReport gains a gain field, filled from spk_plan_gain once the plan is made. one_kernel prints the sequential median over the parallel median next to it. I guard on a positive parallel median so a zero time never divides. A test should check the gain is 1 on the sequential path, and that the line still ends with the bits verdict.